The INI document type keeps nothing but the file's raw bytes, so every lookup and every edit probably has to scan the whole text again. Settings files can be large and are edited many keys at a time, so this should get cheaper. Section and key names must still match ASCII case-insensitively, and untouched bytes must survive exactly: byte-order mark, LF or CRLF endings, a missing final newline, repeated sections and duplicate keys. A write that a single line cannot hold should fail loudly instead of corrupting the file. Copies and moves of a document must keep working.

Today `ini_document` stores only `bytes_`, and a comment leaves the index of lines, sections and keys up to the implementation. With nothing else to go on, `read` and `write` probably re-scan the text on each call, and each edit probably splices into one big string. The store caches documents per file, so one document is read and written many times, and that repeated scanning is what I want to stop.

I'll hold the file as a `std::list` of lines. Each line keeps its text and its own ending (none, LF or CRLF), and a flag records the BOM, so rebuilding reproduces the input exactly. A list, not a vector, because inserting or erasing a line then leaves every other iterator valid. The index can point straight into it: `sections_` maps a name to its header, to the line after which new keys go, and to a per-section map of keys. Only the first section of each name is indexed, and a key entry notes when a later line in the section repeats it, so deleting can walk on to those lines with `next_with_key`. Hashing and equality are transparent and compare case-insensitively on `string_view`, with no lower-cased copies. I keep the hash non-noexcept on purpose, so the standard library caches node hashes and a lookup does not re-hash its neighbours. `bytes_` becomes mutable and is rebuilt lazily on the first `bytes()` after an edit.

Holding iterators has a cost. Defaulted copying would leave the copy's index pointing into the other document's list. So the copy constructor and copy assignment must re-parse, while moves can stay defaulted, since moving a `std::list` keeps its nodes. `write` now documents `std::invalid_argument` for a line break anywhere, ']' in a section name, '=' in a key, and a key starting with ';' or '['. Any of these would produce a line that parses back differently.

Tests should check that bytes round-trip unchanged for BOM, CRLF, mixed endings and no final newline. They should check that lookups ignore case, that deleting a duplicated key removes every matching line, and that an edit in a repeated section goes to the first one. A copy must stay independent after edits on either side, and a moved-from source's data must still be usable through the target. Each rejected input should throw.